When several units answer and I run a command with -q, the tool should still say which unit it picked, so I'm not left guessing which device was read. I also want the text-mode monitor to save a journal file via --journal that matches the window's spreadsheet export: a byte-order mark, a header row, then one line per reading with CRLF endings, so the file opens correctly in a spreadsheet.

In the multi-device scenario, read-config without -q already reports "Устройство обнаружено! COM1: Склад 1" on stderr. Quiet mode probably hides that along with other chatter. That hides a real decision, because the tool chose one of several responders. I want -q to keep one short line, "Отвечает больше одного устройства; использовано COM1: Склад 1.", and nothing else. The test compares stderr exactly, so any other quiet output counts as a regression. The code that picks the port and prints the detection message needs a look so the quiet branch emits only this line. The single-device case should probably stay silent.

For the monitor, I'm adding --journal only to the non-CSV run. In CSV mode stdout already carries the table, and mixing in the journal would muddy what that run checks. The journal must reuse the window's export writer, or copy its exact format, and not invent a second layout. The test checks that the file starts with the UTF-8 BOM, that the header text "Время" follows, and that it holds at least two CRLF sequences, meaning the header plus at least one data row. The file has to be complete once the process exits, so writes must be flushed. I also need to confirm that the stdout the existing assertions parse stays the same when --journal is given.